The memory estimate's description of a job (rows, columns, disparity count, bands, window radii, cost type, iterations) is filled in by hand, field by field, in several places: the entry run, the matcher's byte estimate, the Python binding and the tests. These copies can drift apart. All of them should come from one definition so every memory check describes the same job.

Today `EntryRun::NeededBytes` builds a `JobShape` field by field from `images_.image0`, `Disparities()`, `job_.NumBands` and `job_.Params`. Each of the other callers repeats the same nine assignments with its own inputs. `MatcherJobBytes` computes the disparity count as an int64 `MaxDisparity - MinDisparity`. The test helper does the same subtraction without the cast. So one missed field or a different disparity formula would quietly give a different peak estimate. I will add one free function in the memory-estimate source, declared next to `JobShape`, that takes rows, columns, bands and a `StereoParams`. I am not giving `JobShape` a constructor, because it stays a plain struct with defaults. The header will need to include the stereo params header.

Here I pass `job_.NumBands` and keep it, rather than switching to the image's band count. I still need to check that `Disparities()` here equals `MaxDisparity - MinDisparity`. If it adds one or clamps, the estimate shifts. The binding must also turn its `MatchParameters` into `StereoParams`, and I need to check whether a converter like `ParamsOf` already exists. A test should pin that the disparity count is max minus min, and that `NeededBytes` is unchanged for a known job.